Tests cannot reliably exercise what happens when a tunnel start is abandoned after the service pipe connects but before the start request goes out. That window is timing-dependent, so cancellation there goes untested. Tests need a deterministic way to pause or act at that exact point.

In start_service_blocking, the code connects to the service pipe with connect_pipe. If that succeeds, it checks options.still_wanted, and a caller that no longer wants the tunnel gets the kStartNotWanted error. Otherwise it sends the start request via pipe_exchange. The interesting race is a caller withdrawing interest between the connect and that check. Today a test can only hit it by luck with sleeps. I want a named hook right after the connection succeeds, so a test can block there or flip still_wanted and then let the function continue.

The project already has a seams facility in ombrel/common/seams.h. A single seams::reach("tunnel start: connected") call is probably a no-op in normal builds, so there is no cost to production behaviour. That is better than threading an extra callback through TunSession options just for tests. I also need the include. A test should register on that seam name, make still_wanted return false, and assert the call fails with kStartNotWanted without sending the start request.